The script engine keeps its run state in loose global variables: whether errors are asked about interactively, whether a stop was requested, and the debugger's state and pause flag. Any code anywhere can read or change these, and tests have to reset each one by hand. The wanted outcome is that this state has one clear owner that tests and callers reach in a single way, while script behaviour stays exactly the same.

Today the parser tests set the bare InteractiveErrors global directly, and they check StopRequested after the error dialog. The other test files do the same with DebugState, DebugPaused, the ds* integer constants and an assignable ProcessMessagesHook. Scattered globals like these make it unclear who owns the run state. They also let state leak from one test to the next, and nested runs that fire events make this worse. I am putting the interactive-error flag and the stop flag together on a script session object, reached through ScriptSession(). The debugger's state and pause flag go on a Debugger() object, with a scoped TDebugState enum. Renaming the globals alone would not give a single owner.

In this file the work is mechanical: the interactive-error setup and the two StopRequested checks now go through ScriptSession(). The test still pins down behaviour that must not change. It expects "1 + ?" to yield nullptr after one dialog reading "Syntax error\rDo you want to stop program ?". Answering No leaves the stop flag clear. The "'a' - 1" read gives 0 after the opMinus question, and answering Yes sets the stop flag. The engine and the other test files change in step with this. I still need to check that the fixture resets the session between tests.